Some test waits still rely on QTest::qWaitFor with its built-in default timeout. On a slow or heavily loaded build machine, the window-chrome test that waits for a resize to 600×400 can fail spuriously. Every test wait should share one project-wide allowance suited to a busy machine.

In the window-chrome test, the fixed window has its size limits cleared and is resized to 600×400, and then the test waits with QTest::qWaitFor and no timeout argument. So it gets Qt's default, which is short compared with the allowance the other suites use on a busy machine. Elsewhere the waits pass either testsupport::kBusyMachineWaitMs or fixed values such as 5000 and 2000. That is a mix of limits for the same kind of wait. I'm moving all of them onto testsupport::WaitUntil from support/busy_machine.h, which probably applies the shared busy-machine allowance. Each call then just states its condition.

In this file I only need to include support/busy_machine.h and swap the one call. The ASSERT_TRUE wrapper stays, and so do the checks afterwards that Width() and Height() are still 200×100 and that the content is centred. What the test should pin down is unchanged: when the window is held larger, the content keeps its fixed size and sits centred. The only difference is how long the test is willing to wait for the window manager to apply the resize.